When a batch run puts text or a watermark where it falls partly or wholly off the picture, the file is written with the mark clipped or missing, and the report says nothing. The completion report should list which pictures came out with the mark cut at the edge, and which came out with no mark at all. This way the user does not ship unmarked files without knowing.

Right now AddtextRecipe::mark prints vartext at run.posX/posY on the preview surface, and the run records no outcome besides success or failure. Text placed past the edge is silently clipped. The report built by completionReportText only knows about invalid files. For the add-text tool I have to rebuild the text's rectangle in preview pixels. I convert posX/posY and textWidth/textHeight through toPx in the surface's own scale mode, because the position may be in twips. I then compare that rectangle with innerWidthPx/innerHeightPx through the shared classifier. I round the rectangle outward with toAlignedRect so that a sliver still counts as cut, not inside.

Empty text gets zero width, but toAlignedRect widens that to one pixel when the text's left edge falls between pixels, so an empty mark is not always an empty rectangle counted as Inside. The watermark recipes need the whole mark size before it is cut to what can show, which is why they keep wholeMark. The worker path has to carry the fit back in WorkedEntry, which still needs a look. Tests should check three text positions: fully inside, straddling the right edge (Cut), and beyond it (Outside, which also counts as a failure). They should also check that an empty text never appears in the report.